Today two runs of the amplifier simulation that are pointed at the same state file both load it. Each then writes its own memory back on exit, so whichever ends last silently overwrites the other. A second run started while the first is still shutting down can also read a stale file. Naming a FIFO or a directory as the state file can block or fail in odd ways.

The wanted behaviour is that only one run holds a state file at a time. A later run should wait a short while for the earlier one to save and let go, then read what it wrote. If the earlier run does not let go in time, the later run should fail with a clear reason. A state path that is not a regular file should be refused at once.

Right now `useStateFile` clears `m_stateFile`, checks whether the path exists, and if it does not, adopts it as a new part. If it does exist, it opens it with a plain `QFile::open` and reads it through a `QDataStream`. Nothing stops two `SimAmplifier` instances, in one process or in two, from adopting the same path. The destructor just calls `saveState`, so the last one to go wins. A plain `QFile` open on a FIFO with no writer blocks, and a leading ':' path is taken for a resource. The helper `openRegularFile` already handles both cases, so I'll make it header-only and use it here, reporting "not a regular file" for FIFOs and directories.

For exclusion I'll use `flock` on a separate "<path>.lock" beside the state file rather than on the state file itself. `saveState` writes through `QSaveFile`, which replaces the file by rename, so a lock on the old inode would not cover the new file.

The lock must be taken before the existence check and the read. That way a second run blocks until the first has saved and closed, then sees the first run's bytes. I'll hold the descriptor in a new `m_lockFd`, kept for the life of the amplifier. I'll close it in the destructor only after `saveState`, so the write is finished before anyone else gets in. If `useStateFile` is called again on an amplifier that already holds a lock, I keep the existing descriptor rather than taking a second one.

A blocking `flock` could hang forever, so I'll poll with `LOCK_NB` every 50 ms for up to 10000 ms. EWOULDBLOCK and EINTR mean keep trying. Any other errno, or running out of time, closes the fd and fails with a reason that goes through the existing `fail` lambda. I open the lock file with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK in case the lock path itself is something odd.

Elsewhere, the bridge installer must reset any earlier simulation before installing a new one, even when simulation stays on. Otherwise the old amplifier keeps holding the lock and the new one waits out the timeout. The header comment should describe the lock and the wait.

Tests should check two things. First, a FIFO and a directory are refused right away with "not a regular file". Second, a second amplifier on the same path waits for the first to be destroyed on another thread after a short delay, then reads back the EEPROM bytes the first one wrote.